The check for which values count as valid level tile codes is defined late in the file, after the export-problem reporting. Code earlier in the file cannot use it without duplicating the list. There should be one documented definition that the whole file can use.

Right now `is_tile_code` sits after `describe_problem`. It accepts `TILE_EMPTY`, `TILE_PLAYER`, `TILE_BLOCK`, `TILE_CURSOR`, `TILE_DROP`, and anything in the half-open range from `ENEMY_CODES_FIRST` up to, but not including, `ENEMY_CODES_END`. Because C++ needs a declaration before use, anything above that point that wants to validate a tile value would have to repeat the expression or rely on a forward declaration. A copy could drift from the real list, and a forward declaration hides where the rule lives. Moving the definition to the top of the anonymous namespace, ahead of `FIRST_LINE_FIELDS`, makes it visible everywhere below. A short comment naming the accepted groups makes the rule readable.

The body stays exactly the same, including the exclusive upper bound on enemy codes, so behaviour does not change. I still need to check that none of the constants it uses are declared further down in this file, or it will no longer compile at the new spot. Existing tests of tile validation should pass unchanged. A useful test would pin the edges: `ENEMY_CODES_FIRST` is accepted, `ENEMY_CODES_END` is rejected, and some value outside every group is rejected.